Errno messages are produced in several ways across the code. The system error text function keeps its own strerror_r buffer, and the production log calls std::strerror directly. The same errno should read the same everywhere, and the local copies of this logic should go.

GetSystemErrorText sends negative resolver codes to gai_strerror and falls back to "Error No. %d" for unknown codes. When strerrorname_np gives a name for a non-negative code, it fills a local std::array of 512 chars through strerror_r and decodes the result with fromLocal8Bit. The file-saving code already relies on platform::ErrnoText for its messages, so the errno path here can call that too. Then the array include and the buffer handling are no longer needed. The strerrorname_np guard, the resolver branch and the numeric fallback stay exactly as they are.

The production log does the same job a third way, with std::strerror, which is not thread-safe, in each of its three Trace calls. I'll switch those to ErrnoText(errno) as well. A test should check that a known errno such as ENOENT gives the same text as ErrnoText, and that an unnamed code still gives the "Error No." form.